When I right-click a row in the play list and a new song starts before I choose a command, the selection jumps to the playing row. The command (remove, delete file, copy name, locate, download) then acts on that row instead of the one I clicked. Commands should act on the row the menu was opened on.

Today every play-list menu command reads the current row when it runs. That goes through SelectedEntry, or through the SelectedRow and SelectedCell helpers in the lyrics/download file. A song start moves the current row to the playing track. So if a track changes while the menu is open, Remove, Delete file, Copy name, Locate and Download quietly target the wrong song. I'll record the clicked row's id when the right-click handler opens the menu. Row ids are already kept parallel to the rows and grow along the list, so the lookup used by ApplyConversionResults can be shared to find the row again. I record an id rather than a row index because rows can be removed while the menu is up.

When the menu hides, the chosen command still has to run in the same event. So I forget the row on a zero-delay timer, not at once. An opening counter keeps a menu reopened before the timer fires from being cleared. If no row was selected, or the remembered row has gone, the command finds nothing to act on. Outside the menu, commands fall back to the selected row. This needs exposing in the header and wiring aboutToHide, and every command has to use the new row. Delete file also needs a fix: while its question is open, the playing song may change. So it should ask first and then decide whether to stop playback. Tests should pin the remembered row across a song change, the reopen race, and the removed-row case.